The fixture that opens an apartment-threaded COM apartment around each test is written out three times: in this test helper header, in the XML tests and in the page rewriter tests. I want one shared fixture that every COM-using test derives from, so that the COM setup and teardown live in one place.

This header declares ComApartmentTest inside kx::test. Its SetUp asserts that CoInitializeEx with COINIT_APARTMENTTHREADED succeeds, and its TearDown calls CoUninitialize. XmlTest and PageRewriterTest derive straight from ::testing::Test and repeat the same two overrides. A suite that needs only the apartment should not have to pull in the ticket DOM helpers (LoadTicketDom, DomXml) and their msxml dependencies just to reach the fixture.

I'll move the class into its own header, com_apartment_test.h, keeping it in kx::test. This header then includes it, so existing users of ComApartmentTest still compile. XmlTest derives from ComApartmentTest, and PageRewriterTest derives from test::ComApartmentTest. In both I drop the duplicated SetUp and TearDown, leaving their helper members unchanged. None of the fixtures override SetUp or TearDown after this, so the base pair still runs as before. The suites should behave the same, and running them as they are is the check.